The record-file code keeps two private helpers, `ReadAll` and `WriteAll`, that move an exact byte count through a `File*`. The POSIX layer is getting shared descriptor helpers under those same two names, and they work differently. Two unrelated pairs with one name will confuse readers, and overload resolution or a later using-declaration could pick the wrong one. This file's helpers need names of their own that say "the whole count or failure". Nothing the file writes or reads may change: the byte layout, the length limits and the failure results must stay as they are.

In this file, `WriteAll(File*, const void*, uint32_t)` and `ReadAll(File*, void*, uint32_t)` each make one call to `file->write` or `file->read`. They report success only if that call moved exactly `count` bytes. Everything in the record format goes through them. `Write32` and `Read32` move four little-endian bytes. `ReadMarker` reads the two zero bytes. `SaveSizer` and `LoadSizer` move two bytes. `Save` writes the stored length and then the text with its terminator. `Load` reads `stored` bytes and checks that the last one is `'\0'`. `ReadRecord` pulls a zone's image, and `Zone::close` writes marker, name, tag, length, image and marker.

I want the names to change because the POSIX code is gaining a descriptor header. That header carries `tarn::posix::WriteAll` and `ReadAll` over raw file descriptors. Those loop over short transfers and report how much was done and any errno. This file's helpers take a `File*`, make a single call and return a bool. The signatures differ, so the compiler would probably keep them apart. A reader would not, and neither would a grep. Any future `using` of the posix namespace, or a call passing a literal `0` as the file, would turn an overload question into a real hazard. The same tidy-up shows in other files. The message-box code drops its own stderr `WriteAll` loop for the shared helper. The stack-dump writer's `_lwrite` wrapper becomes `WriteText`. The module loader's descriptor `ReadWhole` becomes `ReadExactly` on top of the shared `ReadAll`.

I could reuse the shared descriptor helpers here instead, but they do not fit. This code speaks to the `File` abstraction, not to descriptors, and whatever sits behind `File` decides its own retry behaviour. Qualifying the calls with a namespace would also leave two functions sharing a name in the same project, and that ambiguity is what I am removing. A plain rename of these file-local helpers is the smallest change, and it leaves the behaviour exactly as it is. I'll use `WriteWhole` and `ReadWhole`. "Whole" says that anything short of the full count is failure. Since the loader's descriptor `ReadWhole` is becoming `ReadExactly` at the same time, my new names will not collide with it either.

Every caller must switch, and the compiler enforces that because the old names disappear from this file. The calls to move are in `Write32`, `Read32`, `ReadMarker`, `ReadRecord`, `SaveSizer`, `LoadSizer`, `Save`, `Load`, and the three in `Zone::close`. Their arguments and the short-circuit order of the `&&` chains stay untouched. A failed marker write still stops before the name is saved, and a short image read still skips the trailing marker check. `kMaxStoredLength` stays 32766, and `Save` still refuses longer text before writing anything. The `tarn::ReadGuarded(false, ...)` wrappers remain around the same bodies. I should still search the rest of the project for anything else that calls these names with a `File*`, in case a caller outside this file leaned on them.

There is no new edge case, because the comparison is still `== count` on a `uint32_t`. A zero-length transfer therefore still succeeds when the `File` returns zero, and a short read or write is still reported as failure and never retried.

Tests should pin down that nothing moved on disk. They should check that a `Save`/`Load` round trip of text at and just past the stored-length limit behaves as before. They should check that a zone closed with `Zone::close` reads back through `ReadRecord` with the same name, tag and image. A `File` that returns fewer bytes than asked must make `Read32`, `ReadMarker` and `Load` fail.